When a tool or animation is added to a chart, it keeps whatever name it already had. A tool that was named while it belonged to no window, such as a clone without an owner, can end up with the same name as another component in the chart's window. The chart's saved layout then fails to read back. A tool joining a chart should get a name that is free there.

SetParentChart on TZelCustomTool and on TZelCustomAnimation currently returns early when the chart is unchanged. Otherwise it leaves the old chart and joins the new one, and it never looks at the tool's name. The layout writes every tool of the chart whatever its owner, and the window reads them all back. So a tool whose name was picked outside that window can collide with another component there, and reading the layout breaks. I want one protected helper, TakeNameFreeIn, which both SetParentChart overrides call before they detach. It does nothing when the chart is null or the tool is in csLoading, because a layout being read names its own components. Otherwise it asks ZelGetFreeName for a name and calls SetName only if the result differs, so a name that is already free is left alone.

The existing ZelGetFreeName only checks the window of one owner. When it has to make a fresh name, that name also has to be free in the tool's own owner's window. So it needs a second overload that takes Owner() as the "also" component, and I'll declare it next to the first. Tests should cover four cases. A clone with a clashing name gets renamed when it joins a chart. A name that doesn't clash stays unchanged. Detaching, where the chart is null, leaves the name alone. Loading from a layout doesn't rename anything.